Writing a double to a Number field also converts it to a 64-bit integer, even though that integer is never used. Values outside the integer range, NaN or infinity make that conversion undefined. Number fields should take any double unchanged; integer fields should behave as now.

In PutValue I compute `real` and `integer` together before the switch on `field.type`. When the value holds a double, `integer` comes from `std::int64_t(real)`, which is undefined behaviour once `real` is outside the range of `std::int64_t` or is NaN or infinity. The Number case uses only `real`, yet it still pays for that conversion. A value such as 1e300 bound for a Number field is exactly what a double column is for, so it must not go through an integer conversion first.

I could clamp or range-check the conversion, but that changes what the integer fields receive, and the Number path still would not need it. Instead I make `integer` a lambda that is called only in the Short and Long/AutoIncrement cases. Those cases keep their current conversions and narrowing to `short` and `int`. A test should write 1e300, NaN and infinity to a Number field and read back the same value. It should also check that int64 and double inputs to Short and Long fields store what they do today.